Offer pictures fetched for the uninstall window (banner, promotion, recommended-app icons) are cached at whatever size the server sends, so the window can decode huge images far larger than it ever shows. Cache them at the size the window actually displays them.

Today UrlHandler::downloadFinished only checks that a successful reply decodes through OutsidePicture::decodes, then stores the raw body. A 4096 by 4096 picture is therefore kept at full size, and the window later decodes it at that size even though its widget is much smaller. The handler has no way to know the shown sizes. UrlHandler runs on a worker thread, so it should not query widgets itself. I'll add an OutsidePicture::ShownSizes parameter to the constructor, defaulted to {} so other callers still compile, and keep a copy in m_shown. Uninstall builds it from the window and passes it in through UninstallProfile. Downloads then go through OutsidePicture::fitted with the current file name and m_shown. An empty result is treated as a failed picture.

Pictures cached by earlier runs also need handling. The sweep now takes the shown sizes. When it drops a file, the stored uninstall version is cleared so that the pictures are fetched again. A test should serve a large picture and check that the cached copy is bounded by the shown size.